For geographic (longitude/latitude) data, the GIS export and the cell outlines take each station's longitude and latitude back from its grid position through the inverse projection. Far from the zone's central meridian that approximation drifts by metres, so exported points and triangle vertices do not sit where the station list says the stations are. Exported coordinates at stations should match the station list exactly.

Right now `adeqStations` builds the adequate copies of the stations, and in 3D it drops those outside the slice. So once `setAdeqForPlot` has run, the position of a copy in `adeqStations_` no longer tells which station it came from. Consumers only get the grid position (`x1fp`/`x2fp`), and the exporters convert that back to longitude and latitude with `llForEasting`. The series in that conversion lose precision away from the central meridian, which is why stations come out slightly off. To use the station's own lon/lat I need a link from each plotted copy back to its station. I'll give `adeqStations` an optional out-parameter `kept` that gets cleared and then filled with the index of the station behind each copy. `setAdeqForPlot` will store this in `adeqIndexes_` for the main list only. Keeping the whole `Station` in each copy would be heavier and mixes roles.

On top of that, a new `lonLatOfAdequateStation(i)` returns the initial or final lon/lat, chosen by `referenceFrame_`. It returns nothing unless the format is "LL", if the index is out of range, or if either coordinate is missing. The callers still need to keep the grid's side of the antimeridian, so they shift the value by a multiple of 360. Tests should check that an exported station lon/lat equals the list value exactly, that the antimeridian case is handled, that the final frame is used when that frame is chosen, and that indices still line up when 3D slicing drops stations.